The local server answers every route for any program on the machine that can reach it. That includes search, the downloads list and its files, the reveal-folder action, the workspace and tool pages, and the first-party proxy. Only the app's own web views, and tools the user runs with this launch's key, should reach those routes.

A few routes must stay open without the key: the health check, the connect page, the auth handoff and the shell's own files. Refusals should keep each route's usual answer format. The route tests need to pin down exactly which routes are open and which are closed.

Today the route test's `ask` helper builds an `HttpRequest` from a request line, a fixed Host header and whatever extra header lines the caller passes, then runs it through the router. No launch key travels with it. The router is gaining a per-row guard: most rows will demand this launch's key and answer 403 without it, and the test server options now carry a fixed `testLaunchKey`. Once that lands, almost every existing table in this file would start getting 403s, because none of those requests carry the key.

I don't want to append the key header to every request string in every table. Instead I'll make `ask` send the key by default, the way the app's own views do, and add a `withKey` flag that a test can turn off. When the flag is on, the shared `launchKeyHeader` line goes at the end of the headers. Because that header already ends in CR LF and the raw request is built without a trailing one, I prepend CR LF and drop the last two characters. When the flag is off, the same trimming leaves nothing. This keeps the existing expectations unchanged and puts the key question in one new test.

The new test should list every guarded route with the body its refusal uses. JSON rows return `{"ok":false}`; the workspace view, tool files and downloaded files return plain "Forbidden". Every one must be 403. The list should include cases with a plausible but wrong key, in both the header and the cookie forms. It should also check that the reveal action recorded nothing. Then it should show the positive side. The right key in a cookie, even behind another cookie, serves the downloaded file. Health returns 200, and a shell file like index.html is served.

Two open rows are less obvious. `/app-connect` still returns 403 here, but that refusal comes from its own nonce check, not the guard. `/auth-bridge` with the extension origin gives its own empty-bodied refusal. Asserting those bodies and statuses shows the guard is not what answers them. I should also still check that nothing else in this file relies on `ask` sending no extra header.